Several viewer messages mislead or say too little. Writing one value that the device refuses reports "succeeded with some errors", and failed writes never say which item failed or why. A failed connection shows the developer's DCOM line to the user instead of a plain reason and a hint. "Loading Device" ends with a stray quote. Connecting also walks the server's whole tag tree before anything shows, which is slow on large servers. Users want clear write and connect errors, tags listed only when a branch is opened, and scan-list rows that survive a reconnect.

Today `WriteOneMessage(S_FALSE, S_FALSE)` returns the table text "The Write operation succeeded with some errors". For a single item that is wrong: the one value did not get written. `WriteOneMessage(S_FALSE, DISP_E_TYPEMISMATCH)` gives a bare "Write operation failed." with no item and no reason. `WriteManyMessage` behaves the same way, so a write where no item succeeded still reads as a partial success. I want both functions to take an optional per-item detail: the item id, its error code and the server's own text. Then a failure can name the item. An S_FALSE from the server means the device refused the value or never answered, so it gets a fixed plain sentence that points to the server log, not the server's "The operation succeeded." Other codes keep the server's text followed by the hex code, for example OPC_E_BADRIGHTS as (0xC0040006). With no detail, the message falls back to "The server gave the error 0x80020005." The many-item message stays "succeeded with some errors" only when at least one item was written. If every item failed, it becomes "Write operation failed.", and the failed items follow one per line. `WriteMany` on the session needs the ids passed in to build this.

Connect failures currently push two or three messages: the ConnectFailed line, the raw "CGlasspaneDoc::DCOMInit: ... hr=0x..." line, and the reason when there is one. I want to split these. The user gets one message: which server, the reason as a sentence, and a hint chosen by HRESULT. For the unreachable case, the hint names the OPC UA port. The developer line goes into a separate `log` vector with the reason in parentheses, and the main window writes it to stderr. Capitalising the reason needs one edge case handled: if the reason starts with a host name or an address, it must stay as it is. The empty-location case also moves its DCOMInit text to `log` and gives the user a message that says to pick a server.

Browsing is the largest change. `Connect` currently walks the whole hierarchy and reports progress for each branch. On a large SNMP server that is slow. Instead, connect lists only the root, which takes two browse calls, one for branches and one for leaves. Branches come back as listed=false with no children. Expanding a branch in the tree calls a `BrowseBranch` that can go one level or recurse. The recursive form takes the progress callback. `TagBrowser::Fill` merges a listing into a branch. It keeps nodes that are already known, fills in a branch that was known only by name, skips ids the scan list already holds (a predicate supplies that check), and returns the ids it added. `Listed` and `SubtreeListed` tell the UI whether a branch is complete. `ReturnTag` returns nullopt while a tag's branch is still unlisted, so a tag removed from the scan list waits for that listing and does not land in the wrong place.

Reconnecting should not throw away the user's scan list. `ScanList::DetachAll` keeps the rows, clears the values and pending updates from the old server, and sets each row to Waiting, which shows as bad quality. When the new server answers the add, `SetLive` or `SetMissing` marks each row. There is a race: a callback value can arrive before the add result. That value must survive `SetLive` and not be wiped. Values for rows marked missing are dropped. `ContainsId` serves the browser's check, and `AddItems` reports `refusedHandles` so the window can mark those rows.

The "Loading Device: %s\"" format string has a trailing quote, which is a typo and goes.

The tests pin down each piece. They check the exact new write and connect texts, the browse call count on connect, progress order under a recursive browse, the Fill results and listed flags, and the scan-list lifecycle through DetachAll, SetLive and SetMissing, including a value that arrives before the add result.